The memory estimate for a run still describes the old FFT plans. It counts a table of cos and sin of n + 2 doubles and a separate block of plan tables, each mapped like the workspace with huge-page rounding. The plans now build small shared tables on the heap, and fft_prepare no longer makes that cos/sin table. So the estimate overstates resident and mapped memory, which could turn away runs that would fit. It should count what a run of size n actually allocates now.

Today run_memory walks three blocks that it assumes come from allocate_doubles: the workspace (Workspace::doubles), the cos/sin table (n + 2 doubles from length 32 on), and fft_plans_bytes(n)/8. Each adds allocated_bytes, or round_up_pages when huge pages are never used, to the resident total, and allocated_bytes to the mapped total. With the new plans, fft_plans_bytes(n) is defined as the bytes of the tables in whole 64-byte lines on the heap. The header calls them small, 12 MB up to 2^25. The cos/sin block of n + 2 doubles is gone entirely. Only the workspace remains an allocate_doubles block, so the loop and its zero check can go, leaving one count.

I won't just drop the plan tables from the estimate. They still cost memory, but they belong with the heap allocations and not with the huge-page blocks. I'll add round_up_pages(fft_plans_bytes(n)) to the digits term, which already stands for heap or own-mapping memory. Its comment needs to say the plan tables live there too. Whatever the code after this does with digits should then carry the tables the same way, though that still needs a look. For small n, fft_plans_bytes is tiny, and rounding up to a page is harmless. A test should pin down that run_memory no longer grows by the n + 2 doubles and a plans block mapped like the workspace. It should grow only by the page-rounded plan bytes on top of the workspace and digits. It should also check this for verify both on and off.